The test for an editor connection test answered after the editor has closed may not be testing what it claims. Pressing Test goes through a shared helper that may give the event loop a chance to run. The scripted answer could then arrive while the editor or the panel is still open, and the "late answer" path would go unexercised. The test should reliably press Test and close the editor, or the whole panel, before any answer can be delivered.

The test has three cases. In the first, a new preset is cancelled after Test is pressed. In the second, the password is changed from "tested" to "saved" and the preset is saved before the answer arrives. In the third, the view is reset while the engine works. Each case presses Test through clickEditor(u"test"_s). I need to check what that helper does after clicking. If it processes events, which I suspect it probably does like the other interaction helpers, the scripted "connected" answer can come in before cancel, save or view.reset(). The test would then pass without ever covering a dropped late answer. I would rather not change clickEditor itself, because other tests probably rely on its behaviour.

So I'll add a small local step that finds the connectionEditor.test button, asserts that it exists and is enabled, and calls click() directly without running the loop. The ASSERT_TRUE inside the lambda only leaves the lambda, but gtest still records the failure, so a missing or disabled button fails the test. Only after the editor or panel has gone does waitForTest() let the answer arrive. The test should pin down three things: the cancelled preset stores no password, the saved preset keeps "saved" and not "tested", and a destroyed panel causes no crash. The editor's layout is being reworked into labelled rows, so lookup by object name is the dependable way to find the button.